Every file that includes the platform header also gets the headers for threads and atomics, because the interrupt watch keeps its watcher thread and stop flag in the class. Each platform's details should stay in that platform's own source file.

Today `interrupt_watch` holds its `std::function`, a `std::atomic<bool> stopping_` and a `std::thread watcher_` directly. So the header needs `<atomic>` and `<thread>`, and each platform is tied to one member layout. The Windows side only uses the handler anyway. I'll have the class hold a `std::unique_ptr` to a nested struct that it only declares. Each platform source defines the struct with what it needs: the handler, and on POSIX probably the thread and saved mask. The destructor must stay defined in those sources, where the struct is complete. I'll also split the shared source, which is full of `#ifdef _WIN32`, into one file per platform. The few constants that differ go in the header. `device_names_reserved` moves there from the file that defines it today.

On Windows the control handler runs on a system thread while the watch may be going away. I'll make the handler pointer atomic and count the handlers in flight. The destructor clears the pointer and waits for that count to reach zero. A test should build and destroy watches in a loop, and should check reserved device names on each platform.